When entering board results, a cell's half-typed score gets stored as soon as the cell loses focus, even if the focus only moved because another window or a message box came up. The score should be stored only when the user actually leaves the cell. Focus leaving because another window activates, then coming back, should leave the typed text pending and unstored.

Right now the entry grid probably stores a cell's typed text on any focus-out, and it doesn't look at why focus left. A FocusOut with Qt::ActiveWindowFocusReason means another window or a message box took activation. It doesn't mean the user moved off the cell. Storing at that moment commits partial input such as "11" while the user may still be typing. My plan is to have the cell's focus-out handling ignore ActiveWindowFocusReason and keep the text pending. Real navigation, like arrow keys, still commits, and so do Tab and mouse clicks. Filtering on the reason is simpler than tracking which window is active. It also covers message boxes the app raises itself. I still need to check the other focus reasons, such as PopupFocusReason, to decide whether they should be treated the same way.

The test I'm adding to commandsStoreWhatWasTyped goes to row 2, types "11" and sends a synthetic FocusOut and then FocusIn, both with ActiveWindowFocusReason, straight to the cell. It checks that board 1 for that NS/EW pair still shows kNoScore. Then it presses Up and expects 110 to be stored. Afterwards it clears the cell with Delete plus Enter, so the later progress-grid checks are not affected.